Today a window shows only one notice at a time, and a new one simply replaces whatever is showing. A quick "Posted" can wipe out the "Shared" before the member reads it. Worse, the clickable notice that a send failed lasts only a few seconds and can be replaced by any later notice. The failed form, and what was typed, then drops out of reach. Passing notices should wait their turn instead of replacing each other, with some bound on how many pile up. A failed-send notice should stay until the member opens it or explicitly dismisses it.

The notice header describes one notice per window, with a new one replacing the old. `showOver` places it at once with `place()`. The clickable variant carries one `m_clicked` callback and stays up for `ClickableShownMs`, then goes like the rest. Nothing distinguishes a failed-send notice from a "Posted" word, so any later notice or the timer can take the failure away. The forms code relies on that notice to offer the failed form back.

I want two kinds of notice. Passing notices queue per window: one shows, and later ones are created but wait hidden. When the showing one fades, the next is shown through a `showNextWaiting` step. To keep a burst from growing without end, I cap the queue at `WaitingCeiling` (4). Past that I drop the oldest waiting word rather than the newest, since the newest is most relevant. A kept notice, made by `keepOver`, never times out and is never replaced. It has two callbacks: `opened` for a click on its text and `dismissed` for a click on a × area, and either one removes it. Instead of one callback with a click position, I use two, because the forms side needs distinct outcomes: reopen the form, or throw the draft away. I expose `dismissArea()` so callers and tests can aim at the ×.

Stacking now matters, so placement becomes a window-level `arrange()`. Kept notices sit at the bottom, and passing ones sit above them. `sizeWithin` lets each notice fit inside the window width, and arrange must run again on resize. `current()` changes meaning: it returns the last one asked for, even if it is still waiting. I add `allOver()` so callers can see everything over a window.

The forms code has to switch to `keepOver`, hold the notice so it dies with the form, and keep failed forms listed. Tests should pin these down: a second notice is hidden until the first goes, and then shows. With more requests than the cap, the oldest waiting ones are gone, the newest survives, and the count is 1 + `WaitingCeiling`. A kept notice outlives later passing notices, and a click on its text or its × runs the matching callback and removes it.